Reading a large album file into the tagged document tree is slower than it should be and uses more memory than needed. Each node keeps its own heap-allocated child list, and the tokenizer copies every text run byte by byte. Loading should get lighter, and parsing results must stay exactly the same.

Right now every Node carries a std::vector<NodeId> of children. That is a separate heap allocation for any node with children, and a growing vector as children are appended. Most nodes are text leaves or hold only a few children, so this is mostly overhead. I'll link children instead. Each node gets firstChild, lastChild and nextSibling, plus a childCount. Appending in addNode then costs constant time and allocates nothing. Keeping lastChild keeps the first-to-last order without a walk down the list. Using NodeId(-1) as kNoNode fits the size_t ids.

Callers that indexed children need a path forward. The item reader can walk nextSibling directly, and its "info has no children" test becomes firstChild == kNoNode. For tests and simple uses I'll add children(id), which returns the ids as a vector. In the tokenizer, run() will return string_views into the bytes. It only copies into a reused buffer when the run holds a control byte. A zero byte must still end the run. Tests should pin child order and counts, dropped control bytes, and a zero ending a run.